When the sorter cannot write its image list file (veldra_images.txt, or veldra_images_r.txt for the right-hand listing), it still goes on to read that path. What it reads may be a stale list from an earlier listing, and the run then works on the wrong files. It should stop at startup with the existing "cannot be read, breaking!" message for that list, before any file is touched. Image names at the 255-byte limit should also be accepted and rated normally, and tests should cover both cases.

Right now `read_listing` calls `platform::write_listing(folder, list_path)`, ignores its result, and opens `list_path` for reading. It only stops, with `kind.msg_unreadable` and `stop_startup`, when `fopen` fails. If the write failed but an old file is still at that path, the old content is read as if it were current. So I'll keep the boolean from `write_listing` and only open the file when the write succeeded. A failed write then takes the same unreadable-message path. That reuses the messages the listing kinds already carry, so I don't need a new one.

To test this, I'll put a directory where the list file should be, using `make_dirs(s.appfile(...))` after setting up a standard shoot. That blocks the write for both the main list and the right list. The right list is reached with `Sort_org` set to 4, and its expected output comes after some earlier output, referred to as `three`. I don't rely on `fopen` failing on a directory, because on some platforms it probably succeeds. The success check covers that case either way.

The 255-byte name test uses 248 'n' characters plus "_zl.jpg", which is exactly 255, placed in zl. It expects status 0 and a single "1/1: Rating=0 read from image …" line. The test helper `Shoot::image` currently builds the image under `path + ".made.jpg"`, and that name would exceed the limit. So the helper first has to write to a short hidden name in the same parent folder and then rename it into place. Same-folder rename keeps this cheap, and it works for any final name length.